Type-ahead search in the popup list box fails for Chinese text. Typing a character such as 灰 selects nothing, because the search matches against only half of the character. Searching by Chinese item names should find the matching item, just as searching by ASCII already does.

Today KeyPress appends each byte of 32 or above that it receives straight to FSearchText, while that holds fewer than 32 bytes, and sends LB_SELECTSTRING at once. The key press sees text one byte at a time, the way a list using the ANSI code page does, so a GBK character arrives as a lead byte and then a trail byte. The lead byte alone goes into the search, the selection runs on half a character, and nothing matches. On the window side, WM_CHAR takes the whole character through CharToKey and passes a single char to KeyPress. That conversion probably cannot carry both bytes.

I will make WM_CHAR convert the wide character to its GBK bytes with Ansi, or keep it as one byte below 0x80. It then feeds each byte to KeyPress, and counts the message as handled only if every byte came back as 0. In KeyPress, a lead byte (checked with IsLeadByte) is held in a new FLeadByte until its trail byte comes. The pair then goes into a Search helper, which keeps the existing two-second reset and the LB_SELECTSTRING call. I am not splitting after the fact, because the search text should only ever hold whole characters.

Backspace and Escape must clear the held lead byte too. The 32-byte limit becomes "size plus the incoming character is at most 32", so a character is never cut in half. The SearchText comment should say it holds whole GBK characters.

Tests should check three things. A two-byte character, typed byte by byte through KeyPress, builds the full search text. A single lead byte selects nothing and leaves the search text unchanged. And the length limit never cuts a character in half.